Installing an upgrade package looks at its path several times: an access check, then tar and the copy each open it again by that path. The file read may not be the one checked, and a FIFO there can hang the loop. The package should be opened once, as a regular file only, and read from that.

Today copy_file takes a source path, opens it itself, and opens the destination with O_TRUNC only when the source opened, so a source that fails to open never empties an existing file. The reopen by path is exactly what the caller needs to stop doing. So copy_file should take an already open descriptor instead of a path. It keeps the same ordering: it opens the destination only when source_fd is not negative. The failure message prints source_fd in place of the old descriptor, so a caller that passes -1 still gets "in, -1, out, -1". The descriptor stays owned by the caller, so copy_file must not close it. Reads go on from its current offset, which is the start for a freshly opened package. The loop that retries on EINTR stays as it is.

The tests call copy_file with paths. They need a small helper that opens the source read-only, as copy_file did itself, passes the result (or -1) on, and closes it afterwards. The expectations should then hold as before. A fresh copy gets mode 0700 under the umask, and an existing destination keeps its mode. A missing source leaves "keep" untouched and prints the -1/-1 line, and a directory as destination reports out -1.